Starting an update while a version check is still running loses that check. Its result never arrives, and the update may run alongside it. Beginning an update mid-check should let the check finish and report first, with the update starting right after.

Today doBeginUpdate takes stateMutex, clears fileSet and signedFiles, and sets workState to FetchManifests. It does this no matter what the worker thread is doing. If workState is still CheckRequested, the pending check is overwritten. When the thread later calls advance(from, to), workState no longer equals from, so it returns without moving state and the check's outcome is dropped. I don't want to queue a second request or wait for the check inside doBeginUpdate, because that would block the caller.

So I'll record the request in a flag that is only touched under stateMutex. doBeginUpdate sets the flag when the state is CheckRequested and otherwise moves straight to FetchManifests. advance then consumes the flag with std::exchange, which is why I need the utility include. When the flag is set, the step goes to FetchManifests instead of the check's own target. The flag is consumed on whichever advance first passes its from check, so it's worth checking that the first advance out of CheckRequested really comes after the check has been reported. A test should begin an update while a check is pending and see both the check result and a full update.